A compiled pattern can't be shared by several matching threads: each match writes its capture positions into the pattern itself, and the limits are process-wide. The compiled pattern should be read-only after compilation, with each caller keeping its own captures and limits. Then one pattern can serve many threads at once.

Today matchPattern writes groupStart and groupEnd into the Regexp, so the compiled object changes on every successful match. Two threads matching the same pattern race on those slots. The limits are set through the global setMatchLimits, so every match in the process shares them. The fuzz harness reads the slots off regexp after a 1 result. The Regexp header comments already call these capture slots the only post-compilation write. I'm moving them, and the limits, into a caller-owned MatchState that is passed to matchPattern. A per-thread copy of the capture arrays hidden inside the engine would still leave the limits global and make callers reason about thread-locals. An explicit state object keeps everything the match writes in one visible place. The error hook stays the single process-wide setting, installed before any thread runs and only read afterwards.

Every caller has to change: the matcher tests, the differential tests (the MemoLimits helper now sets limits on a state), and this fuzz harness. In the harness I keep the state static across inputs, the way a reader reuses one state line after line. That way the fuzzer also catches leftovers from an earlier input that point outside the current subject or leave a pair half set. The existing checks still apply to state.groupStart and state.groupEnd. Each pair must be both null or both set, set groups must sit inside the subject in order, and group 0 must be set. The tests should also check that every call starts from clear slots even when the state is reused.